When the independence test window prints, exports or copies a tab's plane as a table, that table comes with no base. Tables elsewhere in the document show the count they are built on. These tables should too: their base should be the weighted count of the cells crossed, leaving out the Total row and column.

Right now `TableauOnglet` builds the plane table with its header levels, modalities, marker and the title "row x column - tab", but it never fills in `base`. A table added to the dossier therefore carries whatever default base it starts with. The right number is the total of the `kEffectif` plane. I can't use the grand-total cell for it, because the crossing may have no Total row or column. So I sum every cell except those on `m_crossing.ligneTotal` and `m_crossing.colonneTotal`. I index row-major, i × GetColonnes() + j, and skip any index past the end of the counts vector so that a short plane is not read out of bounds. This goes in a public `Effectif()` that `TableauOnglet` calls, and the header comment should name the base.

In the test, the crossing's Total cell at (4, 4) holds 12. The Non interrogé row is not a Total, so it counts. The new base should therefore also be 12, and the test should check that the effectif table's base equals that.